Looking up a member by name in a card object is slow when fuzzing. Every name comparison that does not match still costs a full hooked memcmp. A card reader looks up a score of names per card, so throughput suffers. Lookups should stay correct but skip that cost for obvious mismatches.

Right now cardObject::find walks members and, for every member whose name length equals the requested length, calls std::memcmp on the bytes. Under the fuzzer each memcmp that reports a difference goes through an instrumentation hook costing a few hundred cycles. Names of the same length usually already differ in their first byte, so almost all of those hooked calls are wasted on mismatches. I'll compare m.name[0] with name[0] before calling memcmp, so most mismatches are rejected with a plain byte compare that the hook never sees. A hash or sorted index would be heavier than this linear scan over a small member list needs.

The edge case is length zero: indexing name[0] is invalid there, so the first-byte test is skipped when length == 0 and memcmp with zero length decides, as before. A test should check that empty names still match, that names of equal length differing only after the first byte are told apart, and that names differing in the first byte are rejected.